When one form in an SQL export run fails, the whole output has to be abandoned, even when the output is an SQLite file that could simply forget the half-written table. The run should be able to drop just the failed form's table and carry on with the other forms. Outputs that have already written their bytes should keep failing as before.

Today a writer's FailForm only resets its own state, such as rowCount_. Nothing can take back a table the output has already begun, so the only choice left after a failure is to abandon the output. Whether a table can be taken back depends on the output. A script whose bytes are already written cannot undo them. SQLite can, if the table sits in a transaction that is still open. So I give TSqlOutput a DropTable that by default answers false, and TRunWriter a LeaveOutForm, also false by default, for the run to ask after FailForm. TSqlWriter answers through its output_. When the drop succeeds, it also removes the table's name from tableNames_, so that a later entry for the same table is not refused as a repeat. Both are noexcept because they run on the failure path.

For SQLite, the rollback needs a journal. Journal mode OFF gives none, so I switch to an in-memory journal with exclusive locking. While in that code I also want multi-row INSERT statements, bounded by SQLITE_LIMIT_VARIABLE_NUMBER. A test should insert rows with varied per-call counts around the batch size and check that every row arrives in order. It should also check that a dropped table leaves no trace in sqlite_master.